After startup, the central order rules never learn which delivery date the order screen opens on, and they lack the program's own inputs such as daily formula capacity and shared folder name. As a result, capacity checks run against nothing. Startup should give the rules both, and a startup test should confirm it.

Today StoreDefaultDates writes the default order and delivery dates into the defaults table and keeps the delivery date in DefaultDeliveryDate, but nothing tells the central rules about it. StartProgram also never supplies the rules with the program's values. So the rules cannot watch capacity for the date the screen starts on. The fix is to push DefaultDeliveryDate to the rules right where it is stored, through SetWorkingDeliveryDate. Doing it there, and not later in the show path, means the rules follow the same value the defaults record holds. Separately, StartProgram installs the program's rule inputs right after PlaceEmbeddedDatabases, before any Program or data module is built.

The startup integration test already checks that the delivery default is 14 Dec 2026. I'll extend it so WorkingDeliveryDate() matches that date, CurrentRuleInputs().DailyFormulaCapacity is 100000, and SharedFolderName matches the fixture's value. This shows the rules read this program's values and not some other default. The test file needs the central_rules and rule_inputs headers. Whether other callers of StoreDefaultDates also need the date pushed still needs a look.